The pass-by-pass working in --explain shows each added row as it looked when it was appended. The printer gets that by copying the tableau at the start of every pass and replaying every step on the copy. This repeats the chase's own row-building outside the chase, costs a full tableau copy per pass, and can drift from what the chase really appended. Each added row should come from the chase itself, exactly as appended, and the fast chase should be checked against the reference on those rows too.

Today print_passes copies the tableau the previous pass left (or the initial one) into a local `now` with copy_tableau. It then replays each logged step on it: apply_added_row for add_row steps and apply_textbook_step for the rest. This exists only so that row_text can read the new row's cells at the moment it is printed. apply_added_row rebuilds the row through made_row and append_row. So the explanation trusts a second construction of the row, not the one the chase made. The replay is also only right if the steps are applied to `now` in the same order the chase made them. Later equate steps change cells of an added row, which is why the final pass tableau can't be used instead.

I'd rather have the chase record each row as it appends it. The textbook log gets a list of added rows by column, filled in add_rows when a log is given. Entry k is row (initial rows) + k, and textbook_chase clears it along with the steps. A row refused at textbook_max_rows is never appended and so never recorded, which keeps the numbering dense. print_passes then looks up `log.added_rows[s.added_row - ex.rows]`, and I need to check that ex.rows is the initial row count. row_text takes a vector of cells indexed by column instead of a tableau and row. With that, the copy, both replay calls and apply_added_row can all go, since nothing else should need apply_added_row; I'll confirm before deleting it. apply_textbook_step stays declared because it isn't printer-only.

The reference chase should record its added rows the same way in reference_pass. The comparison test then checks, pass by pass, that the rows the fast chase logged since the pass began equal the reference's. Both sides record rows as appended, before later steps alter them, which is exactly what the explanation prints.